When the user drags or resizes one of our windows, or opens a window's system menu, Windows runs its own modal loop on the GUI thread. While that loop runs, the toolkit stops processing the program's messages and stops redrawing. Anything sent on the channel, such as a timer tick, a stream result or a title change, waits until the user lets go. The window looks frozen, and content goes stale mid-drag. Messages should keep being updated, and windows redrawn, while the system's move or size loop is running. Entering and leaving that loop must still behave as usual.

Right now the driver's run loop is the only place that drains the channel. It calls `gui_.wait()`, handles window events, pulls every message with `try_recv`, calls `program_.update`, and then calls `redraw_windows`. A sender only sets the wake event that `wait` sleeps on. When the user starts moving a window, the system's modal loop dispatches the thread's messages but never returns into our wait. The event gets set and nobody looks at it. Nothing reaches `update` and nothing is repainted until WM_EXITSIZEMOVE.

An event handle cannot reach into a loop we don't own, so the fix needs something that loop does dispatch, which is a window message. The waker should set the event and also post one private message to a hidden message-only window on the GUI thread. That window's procedure then calls a pump the driver registered. I'll keep at most one wake message in the queue, guarded by a mutex, so a busy sender can't flood the queue. When the Gui is torn down, the hidden window is detached, so a late sender posts nowhere. A resize during a size loop should also post a wake, so the resized window gets redrawn from inside the loop.

The alternative is to run a round from the window procedure on WM_ENTERSIZEMOVE, or from a timer. Either one couples updates to particular messages and adds latency, and it still misses menus and scroll bars. The pump has one hazard, though. An update or redraw could itself start a modal loop, for example by showing a menu, and running `update` reentrantly inside that loop would be wrong. So the driver tracks `waiting_`, which is true only while it is inside its own `gui_.wait()`. The pump runs a round only when `waiting_` is set and the driver isn't done, and it clears the flag for the duration of that round. The body of the loop moves into a shared `step` so the normal path and the pump path do the same things in the same order: window events, then messages, then redraws. The destructor and the end of `run` unregister the pump before streams stop and windows close.

The header comment on `waker()` needs rewording, since the waker now also drives the modal pump. The new `set_modal_pump` needs a comment explaining when it is called.

The test should reproduce the real situation under Wine. Posting WM_SYSCOMMAND/SC_MOVE to the plain window starts the window-menu move loop, which runs until Escape. A WH_CALLWNDPROC hook on the GUI thread watches WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE, which tells the test reliably whether the loop is active. Once the loop is entered, the driver thread sends Ping and Retitle. The test checks that the ping count reaches one and that the title becomes "second" while still inside the loop, then posts Escape and checks that the loop ends. A final Quit lets `run` return without an error.